The kit library's headers sit in one flat kit/ directory. UI widgets, core services, networking, web and test helpers are all mixed together there. The kit headers should be grouped by area so each one's role is clear from its path. Every includer needs to keep building against the new layout.

This file currently pulls in eight kit headers by flat paths. Among them are ActionSheet, AlertView, Button, ChildProcess, DeviceLayout, TableView, TextField and UserDefaults. Those paths stop resolving once the headers move into subdirectories. Widgets like ActionSheet, AlertView, Button, TableView and TextField belong under kit/ui. Process, layout and preferences services like ChildProcess, DeviceLayout and UserDefaults belong under kit/core. I'm updating the include paths to the new locations rather than adding the subdirectories to the include search path. Keeping the area in the path is the whole point of the reorganisation, and it avoids any clash between bare names.

The same rewrite has to happen in every includer across the project. That covers the Qt shell, the tests, the files and web code, and the headless runner. Other areas appear there too: URLEscape under kit/net, WebView and HeadlessWebEngine under kit/web, and TestEnvironment under kit/testing. The headless Script moves to shells/script, with its namespace renamed to script. The build definitions probably need a look as well. The check is simply that a full build, including tests, succeeds with no leftover flat kit/ includes.